The store tests still decode the saved file directly through the store's whole-file decoder, including its "complete" out-flag, instead of going only through the store object. That ties the tests to a decoding entry point the rest of the suite is moving away from. The tests should check the loaded store and stay green with or without that decoder. Formatting should match the project style.

In cargarTrozoFinal the test loads a file that ends in a partial piece. It checks through the store object that there are two messages, that trozoFinal() is set and that message 2 reads "2". Then it calls almacen::decodificarTodo on the raw file with a `completo` flag and expects two records and an incomplete result. That last check repeats what the object already reports, but through the free decoder. The other tests now read stored files through a shared test helper rather than decodificarTodo, so this is probably the last place that depends on the decoder and its flag. I'll drop those three lines rather than move them to the helper, because the count and trozoFinal() checks already pin down the truncated-tail behaviour. The write-back check, that the store is marked changed and written whole, stays as it is.

I'm also in this file for two pure reflows in conRelleno and edicion_data, so both match the formatter. The test data and expected rows stay unchanged.